When I print a web page to a PDF file, the output is a rasterized print through the printer path and not a proper PDF. Text should stay selectable, and the page size and margins chosen in the print dialog should still apply. Printing to a real printer should keep working as it does now.

Today `printOn` always goes through `QWebEngineView`'s printer path. It connects a single-shot handler to `printFinished` that forwards the result to `done`, then prints onto the given `QPrinter`. For a printer set to `QPrinter::PdfFormat` with an output file name, that means the page is painted onto the printer device, so the PDF quality is whatever that path produces. `QWebEnginePage::printToPdf` can instead have the engine write the PDF directly. It takes a `QPageLayout`, so I can pass `printer->pageLayout()` and keep the size, orientation and margins the user picked.

So I branch on PDF format with a non-empty file name. In that case I connect single-shot to `pdfPrintingFinished` so that `done(ok)` fires exactly once, call `printToPdf`, and return early. A PDF-format printer with no file name, and any other output format, still falls through to the existing path. The callback must also tolerate a null `done`. A test should check that the file is written, that `done` receives true exactly once, and that a native printer still takes the old path.